Some tests need a child process started under one exact, known-free pid, for example to check behaviour when a pid that once named something is reused. Today the test helpers cannot pick the pid a started program gets. A way is wanted to launch a program under a requested pid, safe when tests run in parallel, that reports failure instead of hanging when the pid cannot be had.

Today ChildProcess only forks and takes whatever pid the kernel hands out. Linux lets a privileged writer set /proc/sys/kernel/ns_last_pid, and the next fork then gets that value plus one. So I write id - 1 there and launch. The setting is global to the pid namespace, and concurrent test processes would undo each other's writes. So I serialise on an flock over a lock file in /tmp, opened O_CLOEXEC so children don't inherit it. Closing the descriptor drops the lock too.

Another fork can still sneak in between my write and my fork. So I retry up to 50 times, and stop early once /proc/<id> exists, since the pid is then taken. A ChildProcess that got the wrong pid is simply dropped; its destructor kills it. If the open or the flock fails, or every attempt misses, the caller gets std::nullopt. This relies on the move constructor already present for the optional assignment. A test should check that the returned child's pid() equals the requested id and that an occupied id yields nothing.